When no notification area holds the tray icon, backup-complete and backup-failed notices disappear silently, so the user never learns whether a backup worked. The notice should still reach the user beside the main window. It must not block work and must not pile up.

Today BackupEnded hands its message straight to tray_->Notify, and that call forwards to the host with no check. If the notification area is missing, or has gone since the last Recheck, the balloon goes nowhere and the result is lost. I'll have TrayIcon::Notify return whether it showed anything, refusing when the icon isn't shown or the host isn't available. DesktopShell then gets its own Notify that tries the tray first and otherwise falls back to a box parented to the window. I keep the fallback in the shell rather than the tray because only the shell knows the window.

The box has to be non-modal and delete itself on close, so a scheduled run never stalls waiting for a click. I track it with a QPointer so a second notice reuses the open box, updating its title, text and icon (Warning on failure, Information otherwise), rather than stacking a new box. A NoticeBox accessor lets a test run without a tray and check that the box appears with the right text, that it is not modal, and that a second notice replaces the first.